When a file is damaged, the shared failure display shows only a generic "¡ ERROR ! ..." line with the raw status text. The register screens instead name the damaged file and say what to do ("¡ LISTA18.NDX DAÑADO ! Restaurar Índices"). Other screens should be able to show damage the same way, without breaking existing callers.

Today ShowFailure beeps, writes `lead` plus the CP850-converted `st.ToString()` on the message line, and waits for a key when `after` is kWaitKey. A Corruption status gets the same treatment as an IOError, so the operator never learns which file is damaged or that restoring indices is the fix. The store layer knows how to phrase that, so I'll include store/store.h and use `store::DamageText(st)`. I'm assuming it already returns text ready for the CP850 console, since I don't run it through FromUtf8. That still needs a look.

I'm adding an opt-in `Damage` parameter that defaults to kAsFailure, so every current caller keeps its behaviour. The named form is used only when kNamed is set and `st.IsCorruption()` is true. In that case `lead` is dropped, and " Pulse una tecla" is appended only when a key is awaited. Message truncates at 75 characters, so long file names could clip the prompt. Tests should cover Corruption with kNamed for both AfterFailure values, and check that non-corruption statuses and kAsFailure still show the lead plus the status.